Today the fast run buttons in the Results window (Run 100, Run 1,000, Run 10,000) fire every experiment at once and only the end result appears. Learners should also be able to watch a run as it goes, faster or slowly, with the counts and charts growing, and stop it partway. A watched run must end exactly where the same run fired at once ends, and the window should still open at a size that fits its words.

Now each fast run button emits fastRunRequested with only the number of experiments, and setFastRunsEnabled turns all the buttons on or off together. I will add a signal argument for the pace, taken from a new combo box next to the buttons with a buddy label, and a stopRequested signal. While a watched run plays, the button that started it stops it. I don't want a separate Stop button, because it would need its own place in the layout and the tab order. So setRunPlaying records the size of the run that is playing, and the click handler checks playing_. The buttons for the other runs have to wait until it ends. Because setFastRunsEnabled and setRunPlaying now both decide whether a button is enabled, I keep fastRunsEnabled_ so the two can be combined and neither undoes the other.

The new combo widens the command row. Placement in Form1 probably uses minimumSizeHint before the window is shown, and that undercounts the wrapped summary label. A new leastSize fills in the summary and the prediction and then measures. Tests that emit fastRunRequested directly will need RunPace::AtOnce. New tests should check three things: a watched run ends with the same captions and the same hit series as a run at once from the same seed, including when Firing is clicked while it plays; the counts agree with what is recorded while it grows; and stopping partway leaves everything consistent.